The gdb session tests wait for the board's serial output with hand-rolled loops that count iterations and sleep. The timeout hides as an iteration count times a sleep, and the same pattern is copied across several test files. The waits should state their deadline plainly, as a duration, and behave the same way everywhere they appear.

In the gdb session tests there are two spots where the test needs the board to print something new after a detach or a "c" packet. Each does it with a loop of up to 5000 iterations that sleeps 2 ms and checks whether `sim.serial().size()` has grown past `said`. That works out to about 10 s, but a reader has to do the arithmetic, and iteration counting also ignores how long each check takes. The CLI tests and the gdb helper's `file_appears` and `release` have the same kind of loop with other numbers. I will have all of them call one shared `wait_until` helper that takes a predicate, a deadline and a poll interval.

Here I call it with 10 s and 2 ms, so the intended bound and poll rate stay the same. In the second test, the timing taken from `go` to after the wait must still bracket only the wait, so the call stays in the same place. The `EXPECT_GT` that follows still reports a timeout, so I can ignore the helper's return value. The test must also include `wait_until.h`. The tests already cover this path; what matters is that they still pass, and fail cleanly rather than hang if output never comes.